The comparator tests for ORVIteratorTest open with the broadest one, ComparatorByHandlerIsSharedAndByReferenceIsNot. It walks through a plain pointer, then a reference-counted handler, then a plain reference, checking reference counts at each step. The narrower cases come after it: setting the comparator the iterator already holds, and an empty handler standing for the global address comparator. This is part of a wider tidy of the container tests, and I want the file to read from the narrow cases to the broad one. Every test, name and assertion must stay exactly as it is.

Right now the file opens with ComparatorByHandlerIsSharedAndByReferenceIsNot, straight after the anonymous namespace. That test builds an ORVVectorIterator over an ORVVector with a pointer to an ORVTestShapeCmpName and expects its count to stay at 1. It then installs an ORVComparatorRfHndlr set with ORVRfHndlrAddRef and expects 3. Finally it switches to an ORVTestShapeCmpLength by reference and expects the handler to be empty and the name comparator back at 2. Two narrower tests follow. SettingTheComparatorAlreadyHeldKeepsItAlive covers re-setting the comparator already held. AnEmptyComparatorHandlerHoldsTheGlobalAddressComparator checks the global comparator's count going from 2 back to 1 when a scope ends.

Nothing here is broken; the problem is reading order. The first test mixes all three ways of supplying a comparator. A reader meets the full interplay before the single behaviours it is built from. I want the single behaviours first and the combined handler-versus-reference test last. There it acts as a summary once the reader has seen how one comparator is kept alive.

I am keeping the body byte for byte and only moving it to the end of the file, after the global-comparator test. I could rename it or split it into the handler step and the reference step. But that changes what the suite checks, and unlike the wider tidy in the other container test files, which drops whole tests and turns ContainsSameObjects into a table that checks SetsContainSameObjects on every row, this file's part is about layout only, not about behaviour. Each test builds its own vector, iterator and comparators, so moving one cannot change another's result. The reference counts it asserts depend only on its own locals. The fixture still provides _A.

No other file depends on where this test sits. What has to hold afterwards is that the suite has the same three tests with the same names and the same assertions. The counts 1, 3 and 2 in the moved test, and 2 then 1 in the global-comparator test, must still pass under any test order or filter. That order-independence is worth confirming by running the iterator suite shuffled once.